Several editor test files each hand-build the same headless editor: a temporary data folder, a ScriptUi, a session started over the program's catalogue with default settings, a dispatcher, and a `run` helper. These copies have started to drift in signature and options. Tests should get this editor from one shared place, so that a change to how a test session starts is made once.

In this test file the local Editor struct owns a TempDir, ScriptUi, Session and Dispatcher. Its constructor fills StartOptions with the catalogue under TAVOLEX_SOURCE, the data folder and default settings. With the flag set, it writes an empty umgebung.ini and switches to file settings, so the template has a work environment. It then writes a.tab. It also has `run` and `lastMessage`. Other test files repeat most of this, and their `run` helpers differ: some take a std::string, one takes a string_view plus an optional MacroCollection. I will put one shared fixture in test support. Its `run` will take the widest form, and it will have an overload that takes the settings file name. That way this file's environment case does not need a bool inside the support code.

Here Editor will derive from the fixture. The default constructor only writes a.tab, and the bool constructor passes "umgebung.ini" to the fixture. `change()` stays local. The setup order matters: the session has to start before a.tab is written. That holds because base constructors run first. A plain `using` alias will do where nothing is added. The existing tests should pass unchanged, both the default case and the one with a work environment.